The step-function-sum propagators keep their own update reason, numbered 23 in their own header, apart from the project's shared list of update reasons. They also spell the 32-bit bounds as raw ±2147483647 literals in their initial witness values. A local reason number can collide with or drift from the shared numbering. Scattered literals hide which limit each value means. The propagators should report their bound changes under the shared step-function reason and express these limits through the project's named constants, with no change in behaviour.

In this file, placeEarliest and placeLatest tighten the interval's start and end bounds with kReasonStepFunctionSum. IntStepFunctionSumInRange::propagateStart passes the same reason to step_sum::narrowLengths. That reason is an inline constant equal to 23 in the step-function-sum header, outside the central update-reason definitions. The sibling expression propagator uses it the same way. I want all of these to report kReasonStepFunction from engine/update_reasons.h. So the header includes that file and stops defining its own value, and every user of the old name has to move in the same step, or it will not compile. Whatever reads reasons, such as explanation or statistics code, will probably now see these updates under the step-function reason. That needs a look, to make sure nothing keys on 23.

The initial witnesses in post, minLengthStart/minLengthEnd and maxLengthStart/maxLengthEnd, are the literals -2147483647 and 2147483647. The witnessValid comment in the step_sum helpers says these starting values fail only through the unsigned wrap. That is what forces the first real computation. I am switching them to kInt32Min and kInt32Max from base/limits.h, the same names the other step-function files are adopting. The risk is the exact value. If kInt32Min is not -2147483647, both the wrap argument and every place that compares against these sentinels need checking. So I must confirm its definition before relying on it, rather than just swapping names blindly.

The tests should pin that the step-function-sum cases, including sums above 32 bits, produce the same bounds as before. They should also check that a freshly posted constraint still runs its first length computation, meaning the initial witnesses are still treated as invalid. A check that the narrowed bounds carry the shared reason would guard the renaming itself.